Several test fixtures each repeat the same boilerplate: they hold their own fake library shell, install it after the library test setup, and uninstall it before teardown. This happens in the removal tests, the item copier tests, the interrupted-removal tests and the bundle tests. The shared setup should live in one place. That way new tests that need a library with a fake shell get it without copying code, and the install and uninstall order stays consistent.

Today RemovalTest, ItemCopierTest, InterruptedRemoval and BundleTest all derive from pt::test::LibraryTest. Each declares a shared_ptr to a FakeLibraryShell made with make_shared. Each overrides SetUp to call LibraryTest::SetUp and then PTLibraryShell::install(shell), and each overrides TearDown to install nullptr before LibraryTest::TearDown. BundleTest does the same thing out of line in its source file. I want a LibraryShellTest base, in a LibraryShellTestSupport header, that owns the shell member and does the install and uninstall. That header pulls in FakeLibraryShell and LibraryTestSupport, so these files only need to include it.

The fixtures keep referring to `shell`, so the member has to stay protected under the same name and type. Otherwise their bodies break. I could have used a helper function or a mixin, but every user already has the same LibraryTest parent, so an intermediate base class is the simplest fit. The install must still come after the library setup, and the uninstall must still come before the library teardown. A test should check that PTLibraryShell reports the fake while a test runs and reports none once it ends. Other fixtures elsewhere probably repeat the same pattern and still need a look.